The relay only caps the total number of rooms and the message size. One player can still flood a room with messages, one network can open rooms until the relay is full, and a room whose host waits forever or whose game has gone quiet stays open. The relay should enforce a per-connection message rate, a rooms-per-address cap, and time limits for rooms waiting for a friend and rooms with no game traffic. The handshake time should be configurable. The relay should answer a health check over HTTP on the same port, and it should be able to stamp its room codes with a letter so several relays can run side by side. Each limit must cut off only the connection that broke it.

Today the rooms know only a room cap. `OpenRoom` refuses with `RelayFull` and nothing else. `RelayActions` carries a single `close_sender`, and `CarryOut` closes that one sender with either a policy error or a normal close. The handshake timeout is a fixed constant of 10 seconds beside a 15-second idle timeout. None of these can express "close both players of a room that expired" or "this player was too fast", and nothing in the rooms knows what time it is. Those are the gaps.

I want the time-based rules to live in the rooms as plain logic, with the current time handed in as a `RelayTime` on each received message and on a periodic `OnTick`. Then a test can turn the clock by hand: 599,999 ms versus 600,000 ms, 1999 ms versus 2000 ms. The alternative the server code suggests is Asio timers per room. That would scatter the rules into the networking layer and make the boundaries testable only by sleeping.

Because expiry closes both seats at once, `close_sender` becomes a list of `closes`, each pairing a connection with a reason. `CarryOut` then maps each reason to its own close code. The tests pin down 4029 for too fast and 4008 for expired.

The edge cases need care. A connection's second of rate counting starts with its first message, so a host's Open at 0 ms uses up its first second, and a fresh allowance starts at 1000 ms. A flooder is cut off the same way as a dropped line: its friend hears "left host lost" and keeps the room. A friend left alone still counts toward its own rate even though its messages go nowhere. When it is cut off, the room closes with its log line.

For the address cap, the count must drop when a room closes, for any reason. A refused open must not leave a zero entry in the map. When a room expires, a later `OnGone` for its connections should produce nothing. Once expired, the room's code must refuse a Join. The waiting limit stops applying once a friend has come. The quiet limit runs from the last game message, and the Join also resets that clock.

Test code moves as well. I split `Heard` into a `Words` helper that reads bytes, so a rooms-only harness can describe its sends, closes and log lines in one comparable string. `Heard` also gets a timeout so it can wait 4 seconds for an expiry. The existing flood test is about the relay's queue for a friend who never reads, not the rate limit, so its fixture raises the rate to 1,000,000 messages a second.

Beyond the pure unit cases, one test against the real relay with tiny limits should show that each limit is actually wired. A burst of 60 messages at a rate of 50 closes only the guest, and the host receives 49 or 50 of them. `/health` answers "ok N rooms" and other paths get a 404. A half-sent request is cut off after the handshake time. A third room from the same address is refused, and both rooms then expire with 4008. Finally, two relays named K and M should hand out codes starting with their own letter, and each should refuse the other's codes.